The non-finite-reals test only covers the README's spread-mooring example. That example has no second body, so a NaN in the second body's section of the data file is never exercised through the engine. A buoy moored by three chain lines with a tanker on a slack hawser does read that section. Such a buoy is already built inside the engine test that runs it, but only there, so no other test can use it. The buoy with a hawser, its lateral offset sequence and the pull on the tanker should be available to tests in any folder. That way the NaN sweep can also run over a buoy case.

Right now the engine test RunsABuoyWithAHawser builds its whole data set inside a lambda. It calls fill_spread_mooring(2), sets LODTYP to 3 for horizontal pretensions and splits NLINE into three buoy lines plus one hawser. It sets IARCO, HAWSLN and HAWSTP, then lays the three lines at 120-degree azimuths, 20 units out, with HTENS of 150 each. Line 4 leaves at 180 degrees with no tension. RMCTR is zeroed and the vessel section is copied to the buoy's. When tanker_load is nonzero, the lambda also sets LQUAS, LRESET, AUXFRC and CRDSYS and puts -load into XVFRC. The lateral sequence helper is a free function in that same test file.

The need is reuse. I want the sweep over non-finite reals to run over a buoy with a hawser too, because only data with a second body makes the passes read the second body's section. Copying about thirty lines of TPCM assignments into a second test file would let the two copies drift apart. The shared fixture header already holds fill_spread_mooring and is header-only precisely so any folder's tests can include it without touching the build. So the buoy setup belongs there.

I am splitting it into three inline functions rather than one. The first fills the buoy and hawser. The second is the lateral sequence. The third pulls the tanker away with a given load. The engine test only pulls when tanker_load is nonzero, so the pull has to stay a separate call. The NaN test's builder also has steps of its own in between, stamp_as_saved and set_checked_line_lengths, so the order must stay in the caller's hands. Leaving stamp_as_saved out of the buoy filler moves it, in the engine test, from before the buoy's settings to after them: fill, stamp, sequence, pull. The header now needs cmath and numbers for the cosine, sine and pi. Its opening comment should name the new contents.

In the engine test file, the lambda shrinks to calls into the header and the local lateral_sequence_to_file goes away. If it stayed, it would clash with the inline one from the header in the same namespace lookup. That file's includes of cmath and numbers may no longer be needed there; that still needs a look. The NaN sweep builds buoy_data with a 40 kip pull. It widens the real-word enumeration to the second body's section when SIMTYP is 10 or 13 or IARCO is nonzero.

For tests, RunsABuoyWithAHawser must behave exactly as before, since the data it builds should be identical. The new sweep should pin two things for every real within the counts of the buoy data, including the buoy section. Either the real is refused by name before any stage writes, or the stages run and no report holds a non-finite number. CURHDG and CURSPD stay unread because the data carry no current.